Our Google Test suites are named inconsistently. Some carry a "Test" suffix, such as PluginFileTest, while most are bare, such as OwnedHandle, NamedMutex, Curl, Md5Vectors and DetachedThreadEdge. In the Windows wrapper tests and across the other test files, a bare suite name looks just like the class or function it exercises. The listed and filtered test names also follow no single pattern. Every suite, plain or parameterized, should end in "Test" so names read the same way everywhere. Behaviour and coverage must not change, and tests that belong together must stay in one suite.

In this file each plain test uses the thing it exercises as its suite name: OwnedHandle, NamedMutex, ModulePath, SplitCommandLine, SelectedGdiObject, OwnedGdiObject, OwnedMemoryDC, WindowDC and PaintDC. The one parameterized group uses a fixture class called DetachedThreadEdge, which also serves as the suite name in its TEST_P and INSTANTIATE_TEST_SUITE_P. Nothing is wrong with the tests themselves. The problem is only that a suite name cannot be told apart from the type or function under test, and that the project already has suites like PluginFileTest that follow the suffix convention.

The fix is to rename suites and leave test bodies alone. For plain TEST suites that means changing only the first macro argument. For the parameterized case the suite name is the fixture class, so I rename the class to DetachedThreadEdgeTest. Its TEST_P and its INSTANTIATE_TEST_SUITE_P must then name the new class too, or they won't compile. The instantiation prefix Escapes and the PrintTo overload for EscapingException stay as they are, so parameter naming doesn't change.

I could add "Tests" or a common prefix instead, but the existing PluginFileTest already sets "Test" as the pattern, so I follow it. I also considered renaming only the parameterized fixtures, since those are real classes, but then plain suites would keep looking like the code under test and the inconsistency would remain.

One case needs care. ModulePath appears in two separate places in this file: IsTheProgramsOwnFileAndItsFolder near the top, and ReadsAPathLongerThanMaxPath after the DeepModule helper. Both must become ModulePathTest so they stay one suite. The same holds for the two OwnedGdiObject tests. Elsewhere the PluginFile plain tests can't simply become PluginFileTest, because that name already belongs to a parameterized fixture. Google Test rejects a suite that mixes TEST with a TEST_P fixture class, so those tests get a distinct name, PluginFileWriteTest. The same renaming goes through the curl, curlkit, bit7z and MD5 tests: Curl, CurlTls, CurlEasy, CurlGlobal, CurlEasyTls, Bit7zTool, Bit7zToolFailure, Md5Vectors and Md5 all gain the suffix. Md5Vectors has two instantiations, Rfc1321 and BlockEdges, and both must point at the renamed class.

Because full test names change, anything that selects tests by name needs a look. The comments say ctest runs each test in its own process, so test discovery probably picks the new names up on its own. Any gtest_filter strings, CI filters or exclusion lists written against names like OwnedHandle.* or CurlTls.* would silently stop matching, and I still need to search the build and CI files for them. The generated parameter names, such as OpenSsl and Schannel, are unaffected because their name generators stay the same.

No new test is needed, since the behaviour doesn't change. What I want to confirm is that every test still compiles and runs under its new name. The count of discovered tests must match the count before the rename, with no suite split apart and no mixed-fixture error from Google Test. A listing with --gtest_list_tests should show every suite ending in "Test", including both ModulePathTest cases together and both instantiations of the MD5 vectors.